The fleet code is being reorganised. The calendar and deadline code moves from the avto module directory to a fleet module directory. The shared helpers for language texts and SQL values now sit in their own base and engine namespaces. This date-control test file still uses the old include path and unqualified lang calls, so it no longer builds. It should compile against the new layout and still check the same behaviour.

At present this test includes "modules/avto/calendar.h" and calls lang::Text for the "ebind" and "eaccess" messages. It resolves that name from inside namespace avto. The reorganisation moves the calendar header under modules/fleet. It also puts the language helpers under base::lang, and the deadline code now sits in avto::modules::fleet. The old path and the bare lang:: name will probably no longer resolve, so the file fails to compile. Nothing in its logic is wrong.

The fix is to follow the new layout: change the include to "modules/fleet/calendar.h" and qualify the calls as base::lang::Text. I could add a namespace alias or using-declaration at the top of the file instead. The sibling maintenance and scope tests spell out base::lang:: and engine::sql:: in full, though, so I'll do the same to keep the files consistent. Other uses of lang:: or sql:: in the parts of this file I haven't touched still need a look. The assertions stay as they are. The "ebind" prefix is still cut at "%s", and the scoped refusals still compare against the "eaccess" text, so the tests pin the same messages as before.